Two main-window test suites each carry a long, nearly identical test that the window list is unusable while no child window is open and then opens reliably, twice over, from the menu and from a right click on the client area. The copies only differ in how a window is opened and in its caption. They can drift apart. A failure also tells little about which step broke. The check should be written once and used by both suites, and each failure should name what the user would have seen.

Today MainWindowTest and MrMainWindowTest each spell out the whole scenario by hand. They open menuAlgemeen and expect menuSchermen to be disabled, and they expect openSubmenu to return nullptr. A right click on the MDI viewport must not put windowListMenu on screen. Then they open a window and loop two rounds, checking that the list opens from the menu with one action of the right caption and also opens at a right click. The only real differences are the window-opening step (the first suite also registers frmOpties) and the expected caption ("frmOpties" against "Opties").

I will move this into a helper in plat::test that takes the holder menu, the list menu, the client widget, a callable that opens the window, and the caption. That covers both call sites without the helper knowing about registration. I take the item from list->menuAction() instead of looking up "menuSchermen" by name, which probably relies on the menu action being the list's own; that still needs a look. In the loop the helper asserts that openSubmenu returns exactly the list, which is stricter than the old non-null check. It uses SCOPED_TRACE for the round and attaches messages describing the user-visible failure. Because it uses gtest macros, the helper's source needs gtest, and the header needs QString and functional.

The first suite's tail is unchanged in intent. It unloads frmOpties and checks that menuSchermen is disabled again. That check now looks up the action inline because the local variable goes away. ASSERT in a void helper only returns from the helper, which is acceptable here.